When an operator types an invalid amount into one of the initial-balance fields of the cash-register balance form and confirms, there is no clear message pointing to the bad field. The form should name the offending field, warn the user, focus it, and stop without saving.

Right now `confirmar()` walks the value fields, skips blank ones, and calls `CentavosCaixa::deTexto` on each remaining text to build `saldos`. Nothing around that call deals with unparseable input, so a malformed amount gets to `PeriodosCaixa::ajustarSaldosIniciais` unchecked, or escapes as a raw exception. The user gets no useful hint about which row is wrong. The conversion probably reports bad text as `DinheiroInvalido`, declared in "Dinheiro.h", so I'll include that header. I'll pass the field's `accessibleName()` as a second argument so the exception's `mensagem()` can name the field. That overload of `deTexto` needs checking.

I'll wrap each append in its own try so the failing field is known exactly. On failure I call `avisar`, focus that `QLineEdit`, and return before the adjustment call, so nothing partial is saved. Blank fields stay skipped as before. A test should enter malformed text in a middle row and confirm three things: the warning names that row, focus lands on it, and no balances are adjusted.